A running instance remembers the hand-over IDs it has already accepted from second launches, so that a repeated payload is refused. That memory exists only in the process. If the instance quits and is started again within the hand-over's maximum age, it forgets every ID and accepts a payload it already acted on, so the same open request can run twice. Admitted IDs should outlast a restart for as long as they could still be fresh. A missing or damaged record must never stop the app from starting or taking new hand-overs.

Today `readHandOvers` builds a default `handOverGuard`, and its `seen_` map is the only record of admitted IDs. `admit` checks that the sealed time lies within `kHandOverMaxAge` of now. It then drops entries older than that, refuses an ID already in `seen_`, evicts the oldest entry when the map is full at `kMaxIDs`, and inserts the new ID. All of it is in memory, so a fresh process starts with an empty map. Any ID sealed within the last `kHandOverMaxAge` is accepted again after a restart. That window is exactly the one the guard is meant to cover.

I'll give the guard an optional file path through an explicit constructor, with an empty string as the default. Tests and other callers keep the current memory-only behaviour. In `readHandOvers` the path is `native::getMacOSTempDir()` plus `options->UniqueID` plus ".handovers", which puts it beside the lock file in the user's private folder. I only build it when the directory lookup succeeds and `validUniqueID` accepts the ID, so a bad ID never becomes part of a path. The concatenation assumes the directory string ends in a separator; that probably holds, since the lock file is named the same way, but I should confirm it. Only the instance that holds the lock reaches this reader, so there is a single writer and no file locking is needed.

The format is one line per ID, "<sealed ms> <ID>". That is trivial to parse with `std::from_chars` and keeps the sealed time, which pruning already uses. Loading is lazy. The guard reads the file once, on the first `admit` that gets past the age check, and sets `loaded_` so it never reads again. The existing `erase_if` then drops any loaded entries that have aged out. Parsing skips any line without a space, with the space at the very start or end, or with a number that does not fill the part before the space. Reading stops at `kMaxIDs`, so an oversized file cannot grow the map past the cap. A missing or unreadable file just leaves the map empty.

After each insert, `store` rewrites the whole map. I could have appended a line instead, but then the file would keep growing and need its own pruning. Rewriting from `seen_` keeps it bounded by `kMaxIDs` and already pruned. I write to a ".new" name with `open` rather than `std::ofstream`, because I want `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Then I `rename` it over the real name, so a reader never sees half a file. If the write is short or the rename fails, the temporary is unlinked and the guard carries on from memory.

Every failure is silent by design. `admit` still decides on the in-memory map, so losing the file only weakens the check across a restart and never blocks a hand-over. The source needs `<fcntl.h>`, `<charconv>` and the native header for the temp directory. The header comment for the class should describe the file, its format and the single-writer rule.

Tests should pin down these behaviours:
- A guard given a file admits an ID, and a second guard on the same file refuses that ID as repeated.
- An entry whose sealed time is past `kHandOverMaxAge` in the file is pruned and not refused.
- Malformed lines are skipped while good lines are still honoured.
- A missing file is harmless.
- An empty path never creates a file.